When two or more objects of a way end before the volume measure thread wakes up, which happens when it is still busy with an earlier object, only the last one gets computed and sent to the server. Records for the earlier objects are silently lost. Every object that ends should be computed and reach the server, oldest first, and a buffer reset of the way should still discard whatever is pending.

Right now the thread holds a single atomic RequestedObject. MeasureAndSendToServer overwrites it and sets the auto-reset Event. Execute waits on the event and computes whatever index happens to be stored at that moment. If a second object ends before the thread reads the first, the first index is overwritten and the event only fires once, so one record never reaches the server. A reset clears the slot to -1. I want a small FIFO of requested indices guarded by a mutex, and on each wake-up Execute should drain the whole FIFO, stopping early if the thread is terminated. The auto-reset event then only has to signal "something is pending", not carry a count. The reset check moves inside the locked take, so a reset discards every pending request at once. The queue is a fixed ring of 2 * kObjectsPerWay entries. More requests than that would mean the oldest record is already being refilled, so on overflow I drop the oldest and log a warning with spdlog rather than grow the queue.

To test this, I need StartThreads to be able to leave the volume thread unstarted. Then I produce two objects, wait until detection reaches index 2, start the thread, and check that both records arrive, with record 0 marked STA at 1005 and record 1 at 2005.